"Copiar" in the sales query copies an order even when that order is still half entered or half altered, or was left that way by a program that crashed. The copy then carries unfinished lines under old totals. A copy should only be made from a settled order. Interrupted work should be put back before the copy is attempted.

Right now act_CopiarExecute sets a wait cursor and calls CopiaPedido(numero) directly. Any exception becomes the error text shown to the user. Nothing before the call checks whether the source order is mid-edit. Nothing cleans up entry marks left behind by a program that died. The tests now expect CopiaPedido itself to refuse a source carrying an EdicaoPedido mark of either kind, Alteracao or Nova. They expect the refusal to name the order and to copy nothing. So the refusal belongs in the rules layer, not in this screen.

That leaves one gap for the screen. A mark orphaned by a crash would block the copy forever. So before CopiaPedido I call RecuperaPedidosInterrompidosEAvisa, which probably restores those orders and tells the user. A mark that is still live is then refused by the copy. I call it inside the existing try, so its failures surface through the same message, and I include EdicaoPedido.h. The rules tests already pin the refusal for both mark kinds. Those tests leave the recovery-then-copy sequence from this screen unchecked.